The serial settings pane binds its parity and stop-bit radio buttons to bare numbers such as 0, 2, 1 and 1, 3, 2. Nobody can tell from those which choice is even, odd or one-and-a-half. That makes wiring mistakes easy and hard to spot. The bindings should read as the choices they mean, and behaviour must stay the same.

In BindSettingsPane, each option in the table pairs a pane control with a SerPort handler and an int. Parity0, Parity1 and Parity2 pass 0, 2 and 1 to OnParity. Stop0, Stop1 and Stop2 pass 1, 3 and 2 to OnStopBits. The mapping is implied: parity 0 is none, 2 is even, 1 is odd, and stop bits 3 is one-and-a-half. ShowSettings repeats the same codes, and so do the parity and stopBits member defaults. Because these are written out separately, one site can drift from the others without anyone noticing.

I'll use named values everywhere: platform::ParityNone, ParityEven and ParityOdd for parity, and StopBitsOne, StopBitsOneAndHalf and StopBitsTwo for stop bits. I'll apply them here, in ShowSettings and in the defaults, so every site agrees. The names must keep the existing integers, because the handlers and the settings still take an int. I should check that platform::ParityEven is 2 and ParityOdd is 1, and that the stop-bit names equal 1, 3 and 2. Word length stays as literal 8, 7 and 6, since those numbers already mean what they say. A test should click each radio button and check that the stored parity and stopBits values are unchanged from today.